A ListBox's TopIndex is not connected to the real Qt list. Setting TopIndex in code does not scroll the list, and when a person scrolls, the list's TopIndex stays unchanged. Programs that save, restore or coordinate scroll positions therefore break. TopIndex should follow the user's scrolling, and assigning it should bring that item to the top, as far as the list stays filled.

Right now the ListBox adapter builds a QListWidget and wires currentRowChanged back to the model through impl.person<ListBox>. The sync function pushes items and selection to the widget, but nothing ever reads or writes the scroll position. That is why TopIndex has no effect. The clean mapping is to put the list in ScrollPerItem mode. In that mode the vertical scroll bar's value is the index of the top item, so I can listen to valueChanged and store it in TopIndex through impl.person, the same way selection is reported. I prefer this to computing indexAt(0,0) on every scroll, which is more work for the same answer.

In the sync direction I call scrollToItem with PositionAtTop, but only when TopIndex is in range and differs from the bar's value. The range check covers negative and stale indexes. The equality check keeps a person's own scroll, echoed back through sync, from fighting the bar. Near the end of the list Qt clamps the position, so the top item may come out lower than requested. A test should pin three things: setting TopIndex scrolls the list, moving the scroll bar updates TopIndex, and an out-of-range TopIndex is ignored.